The URL helper that checks a URL's scheme is named `URLScheme`, with the acronym in capitals. This clashes with the project's naming, which spells abbreviations as ordinary words, as in `RedactUrl`, `ParseUrl` and `UrlParts`. It should be renamed to `UrlScheme` everywhere it is declared, defined, called, tested or mentioned in comments. Behaviour must not change.

Today `URLScheme` takes a URL string and hands it to curl's URL parser with `CURLU_NON_SUPPORT_SCHEME`, so it parses the URL without caring whether the scheme is supported. It returns either the scheme or a parse error. `ParseUrl` and `CheckRedirect` in this file call it, and so do the heartbeat sync, the forwarder's per-endpoint check, `HttpClient::Do` and the unit tests. Its neighbours are already spelled `RedactUrl`, `ParseUrl` and `UrlParts`, so the all-caps acronym is the odd one out. Related cleanups go the same way: `DeriveAESKey` becomes `DeriveAesKey`, and `destType` becomes `dest_type`.

This is a plain rename. I considered keeping the old name as an alias, but I won't, because every caller lives in this codebase and the compiler will catch any I miss. I need to update the declaration in the header, the definition, every call site, the comments in the forwarder `Worker` and `DeliveryClient::Post` that name the function, and the test suite name `URLSchemeTest`. The existing test cases stay as they are, including the error message text and the "bad host" case. The only check needed is that everything still compiles and those tests still pass.